A legitimate JPEG 2000 photo should load whole under any address-space limit it fits in, such as one set with `prlimit --as` on the viewer. Today the decode worker can fail under such a limit even when the picture fits. It sets aside room for a thread on every processor, and it maps its whole shared block even when the rows go elsewhere. It should run on fewer threads rather than fail. Separately, a codestream can pad a tile with tile-parts that carry no packets. Those bytes count as packet data and can justify a far larger picture, so such a tile should be rejected.

The worker path of DecodeAndFill hands the launcher a set of limits: storage, HeapBytes for OpenJPEG's picture, and processor seconds. From those the launcher sizes the worker's address space. The launcher reserves thread room for every online processor. The worker maps handle 0 whole and passes its base to DecodeRows as the place to write rows. Under an address-space limit set by the caller, both of these take room the decode never uses. A photo that fits can then fail, when it could simply have been decoded on fewer threads.

I want the launcher to know how many threads the job asks for, so I set limits.Threads from job.Threads. The launcher can then clamp that number to what the caller's limit leaves. I also want it to know how much of the block goes unmapped. When there are more than two handles, the rows probably go to the bitmap's own storage, so everything in the block past RowsAt is never touched. In that case I report block.Size() minus RowsAt as UnmappedBytes. The worker then maps only up to RowsAt at first, and maps further only if the decode actually writes rows into the block.

To allow that, DecodeRows stops taking a fixed destination pointer. It takes a callable that is given the byte count it needs and returns where to write. In the in-process path nothing changes: the callable just returns block.Data(). In the worker, it returns the already mapped block when the request fits within RowsAt, and otherwise maps handle 0 out to the requested size. A single callable covers both paths. The alternative of always mapping the block whole would defeat the purpose.

The second issue is in the byte-based bound on work. CountTiles lets a picture grow with the packet bytes it counts. An encoder splits a tile's packets across tile-parts, and every tile-part holds at least one packet. Extra tile-parts are bytes that code nothing, yet they still count toward the bound. So I record, per tile's TCoding, a Parts count that goes up on each SOD in ReadCodingStyles. The main header's count stays 0. In CountTiles I note Counts.Packets before the tile. If the tile's Parts exceeds the packets it added, I return false. I compare against at least 1.0 so that a tile holding a single tile-part and no counted packets still passes. When a tile has no coding of its own, the check is skipped.

One edge case needs a look: a tile whose packet count comes out lower than its tile-parts through legitimate encoder choices. The comment's claim is that encoders never emit an empty tile-part, and I'm relying on that. The check runs only after the tile's resolutions are counted, and its failure goes through the same false return as exceeding the step limit.

Tests should pin both behaviours down. A camera-like photo of 24 MP under 1,000,000,000 bytes, and one of 3 MP under 400,000,000, should load whole in a child process under that limit. Each should be tried with the default threads and with 8, and its pixel digest should match opj_decompress's output. A codestream whose tile carries more tile-parts than packets should be refused.